The chart-painting benchmark reports only wall-clock paint time. On a busy machine, such as a shared build box or a laptop running other work, that number includes time when other programs had the processor. A slow-looking run can't be told apart from a genuinely slow paint. I'd like the table to also show how much processor time the painting thread itself spent per paint, as a median over the runs, next to the existing wall time and target. Then a regression against the target can be judged even when the machine is loaded.

Right now Measure paints the chart Runs times into a QImage and times each paint with Clock::now() as wall time. It separately times the column-grid decimation and returns the medians of the two. main prints rows, paint ms, target ms and decimate ms for the one-million-row and 172,800-row cases. Wall time is the right figure to compare with the target on a quiet machine. On a loaded one, though, the scheduler can give other processes turns in the middle of a paint, and those turns inflate the number. That is the gap: nothing tells me how much of the paint time was this thread's own work.

I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds. I'm choosing the thread clock over a process-wide CPU clock because I don't want the number to absorb any other threads the process might have. A process clock probably wouldn't hurt in practice, but the thread clock states the intent exactly. I'll take the CPU reading just before the wall start and again after painter.end(), so both spans cover the same QPainter construction, PaintChart call and end. The result goes into a third vector, its median goes into a new Figures field, and the existing medians stay as they are. This call is POSIX, so the benchmark only builds where that clock exists; on Windows it would need another path, but I don't think that matters here.

The output table has to grow a column. I'll narrow the numeric columns to width 10 so the row stays readable, and keep the decimate column at 12 so its header fits. I need to check that the header and row format strings line up: rows as %zu, paint and cpu as %.2f, target as %.0f, decimate as %.2f. Decimation stays wall-only; it runs in the same loop but isn't what the target is about. On a quiet machine CPU time should sit at or just under wall time. A CPU figure well below wall time points to contention, and one above wall time would suggest a measurement bug. That is worth checking on a single run by hand.

The benchmark has no assertions, so there's nothing new for a test to pin down beyond it still building and printing both cases. When I run it, I'll check that the cpu column is positive and doesn't exceed paint ms by more than clock granularity. I'll also check that the saved PNGs still come out when a folder is given.